When a change to a database file is refused before it is written, the error always names the journal and gives the journal-failure message, even when the real cause is a database file that was moved or replaced while open, or something already sitting at the journal's name. Users get a misleading message. Also, after a failed write the file is reopened by its name, which may by then lead to a different file. Refusals should name the right file with a fitting message, and an open file should stay the same file.

Today `write_refused_by` returns the guard's `refusing_file()` as a string, and `TFile::write_failure` wraps the errno in `JOURNAL_FAILURE_TEXT`. The guard can now refuse for several reasons: the journal could not be written, its name is already taken, or a database file no longer matches the one that was locked. Each needs its own text and may name a database file rather than the journal. So I let the guard supply both the file and the message for a given error through a second virtual next to `refusing_file`. `write_refused_by` then returns the guard itself, and the caller asks it for both.

The identity problem is in `open_stream`. It calls `::stat` on the name after opening, so the device and inode it records may belong to whatever the name points to now, not to the descriptor. `reopen_stream` reopens by name as well. I move the identity into `db_filebuf`, held with the descriptor and exposed read-only. `open` takes an optional expected id, with the meaning `dbio::open_file` gives it, so opening the locked file is refused if the name has moved.

For recovery after a failed write I add a reset. It drops the buffered, unwritten bytes and the kept failure, then takes the file's length from the system again, keeping the same descriptor, so `TFile::reload` can re-read the header and index without going through the name. The hard-link case also needs a look, since a file with several names cannot be told apart by its name.

Tests should pin down three things. Replacing a data file under an open database must make the next write fail, naming that file with the replaced-file text. An open with a mismatched expected id must be refused. After a refused write, the same inode must still be open.